The address book scan cannot spot contacts whose names differ only in case, accents, punctuation, spacing or first/last order, nor phone numbers written differently. Users end up with near-duplicates and mixed number formats. The scan should report these and the review screen should fix them.

The review screen test scans the sample book with every condition name and expects 13 keys, one per planted problem, before walking every option of every category through the window. With the new similar-contacts and phone conditions, the sample now triggers more of them, so the count has to become 15. Whether a phone number is "not international" depends on reading it. A number with no country code can only be read when a region is known. This scan sets none, so PhoneFormat should not turn up here, while the other new keys, probably SimilarContacts and DupPhoneFormat, should.

I would rather pin that absence explicitly with found.contains("PhoneFormat") than let it hide inside the count. Guessing a region from the locale would make the result depend on the machine. The loop already skips categories the scan did not find, so the PhoneFormat options are not exercised here. That case belongs to the dedicated tests that set a region.